Some of the source doesn't match the project's formatting style. Adjacent string literals that build hidden property keys sit on one line, some trailing comments are padded to wide columns, and in other files some calls and lambdas break lines by hand. Because of this, running the formatter over the tree produces noisy churn. The tree should be brought to a clean, formatter-stable state without changing behaviour.

This file is a formatting pass with no logic change. In the header, record_key is written as "\xFF\xFF" "dukcpp_objInfo" on one line. Its concatenation is deliberate: splitting the literal keeps the hex escape from swallowing the following 'd', since "\xFF\xFFd…" would read as a longer escape. The formatter's convention elsewhere, visible in function_key, the tovjs keys and the test strings, puts each piece on its own line. So I keep the two literals separate and only move them onto separate lines. The static_assert against record_key_length of 16 still holds, and it is what would catch an accidental merge. In record_finalizer, the stack-comment columns were hand-aligned wider than the formatter wants. I let each group align to its own longest statement and leave the calls and their order untouched.

Other files get the same treatment: hidden-key literals, require's stack comments, a duk_def_prop call joined onto one line, and test lambdas reflowed. There is nothing new to test. The existing record_key_is_hidden_and_exact test and the static_asserts already pin the key bytes, so a clean build plus a formatter check that reports no diff is enough.